Callers can silently drop the success result of folder creation and item removal in the file manager interface. A failed create or remove then goes unnoticed and later steps run on a broken state. The compiler should warn whenever such a result is ignored.

In the FileManager namespace, createDirectoryWithIntermediates and removeItemAtPath report failure only through their bool return and an optional Error pointer. The Error pointer may be null, so the return value is often the only sign that a folder was not made or an item was not removed. Nothing stops a caller from ignoring it. I mean to mark both declarations [[nodiscard]]. This matches what is happening to other parsing and checking functions in the project. It puts the check in the header, so every call site is covered without a wrapper type or an exception path.

I leave changeCurrentDirectoryPath and fileExistsAtPath as they are for now. The same reasoning may later apply to changeCurrentDirectoryPath. After this, every existing caller of the two marked functions still needs a look. Each one that drops the result must either handle the failure or, where ignoring it is truly intended, cast it to void. A build with warnings treated as errors should pin down that no unchecked call remains.